The crash-recovery tests are meant to start from a file that a killed writer left in the middle of a write, with part of that write already on disk. Today the child process only adds a large batch through the record store and assumes it overflows the cache. The store's cache, however, holds a batch of any size a test can make, so probably nothing reaches the file and the tests never face an interrupted write. The tests should reliably produce a half-written file, so that read-only recovery and the "file needs recovery" error are actually exercised.

The helper `killWriterInTheMiddleOfABatch` forks a child that opens the file read-write with `DenyNone`, starts a `STREAM`, and calls `ADD` up to 6000 times with records of a few hundred characters each. It sends `ERRORCODE()` back through a pipe and then pauses until the parent kills it. The design assumes that a batch too large for the cache spills part of itself into the file before it commits. The store keeps the whole batch in its own cache, whatever its size, so the kill most likely leaves the database untouched. The tests named after recovery then pass against a clean file and prove nothing about recovery.

I can't make the store flush early from the test without reaching into its internals. So the child will talk to SQLite directly. It opens the same path with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, sets `PRAGMA cache_size=1`, and takes `BEGIN IMMEDIATE`. It then does enough work to overflow a one-page cache: it rewrites `vx_meta` in place with `v = v || ''`, creates a table, and fills it with a recursive CTE of 5000 rows of `zeroblob(300)`. With a one-page cache, SQLite has to write changed pages to the database file before the commit. It first records the originals in the rollback journal. A kill at that point leaves exactly the state I want: a hot journal plus a partly modified file. Touching `vx_meta` matters because it puts a page the store itself depends on among the dirtied pages. I still need to confirm that `vx_meta` and its `v` column are the store's actual metadata table. The SQLite result code replaces `ERRORCODE()` as the byte sent through the pipe, so the parent's existing readiness check keeps working. The helper gets a new name, since what it interrupts is no longer a batch of the store. I'll update both call sites.

The first test currently also does `GET` on "uncommitted 0" and expects `RecordNotFoundErr`. No such record exists any more, so that check goes. The checks that remain are what pin down the behaviour. `RECORDS(file)` and `recordsInKeyOrder()` must both equal `kCommitted` after a read-only open. A later read-write open must find the committed state. The extra table `interrupted` should never become visible, but the record-count checks cover the store's view well enough.

The second test makes the folder read-only so the reader can't create or delete the journal. With a real hot journal now present, the reader should be unable to roll back and should report that the file needs recovery. That is the path the test names, and it will probably only now be exercised for real.

Beyond this file, the test target has to include `<sqlite3.h>` and link against SQLite. It probably already does through the store, but the build configuration needs a look. One edge case: if `sqlite3_exec` finished completely before the kill, the transaction would still be open. `BEGIN IMMEDIATE` without a `COMMIT` leaves nothing committed, so the file still only holds committed data plus a journal.